The standalone file-size helper in the file utilities opens a path only to stat it, and returns 0 for a missing file, a folder or an open failure alike. Once the encoder job stops needing it, it should be dropped along with its test.

Today FileSize opens the path for reading through the FileSystem, stats the descriptor and returns the size only when the kind is a regular file. Otherwise it returns 0, so an empty file and an unreadable one look the same. The encoder job sets inputSize_ from FileSize(state_.inputPath, fs_). That reopens a file the job has probably already opened, and the size comes from a second descriptor. The job should take the size from its own open input instead. I still need to check that no other caller uses FileSize before I delete the declaration and definition.

With the function gone, its test, CountsTheBytesOfFilesOnly, has to go too. It checked a 1000-byte file, a missing path and a folder, and it would no longer compile. The neighbouring tests, such as IsReadOnlyFile, stay as they are. Whatever the job now uses to get the input size should get its own test covering the same cases: a regular file, a missing path and a folder.